Test sources include headers by bare file name, which works only because every source and test directory sits on the include path. Includes should name their location under the project root so the code can be read and built without that flat path. Test names that say "worked example" also need to state the behaviour they check.

Today this binary compare test includes BinaryCompare.h, ExpectedTexts.h, MemoryResultPanel.h and TempDir.h by bare name. That hides where each file lives and depends on a broad include path. I will write each include relative to the root: compare/BinaryCompare.h for the unit under test, then the tests/support helpers. The unit's own header stays first and the rest stay sorted. The same rewrite has to reach every test file that includes these headers, the fuzz and UI tests among them. The include-path setup in the build probably needs adjusting so that the root is searched, and that still needs a look.

I am also renaming WorkedExampleRowForRowInCallOrder. The name points at an example but does not say what is checked. The test expects Different, then the heading, then the rows for offsets 1 and 2 (00 : 1B and FF : FE). So I am calling it ListsEachDifferingByteAfterTheLengthVerdict. The body stays as it is, and the parameterized windows still run it unchanged.